The search over the limit states has no overall bound. Each search is capped at a number of steps, but all the searches of one LimitPlanes can still try an unlimited number of trial planes where the surface folds or cannot be followed, so the solver can run far too long. It should give up after a generous budget of trial planes. The callers should then report a clear error, including how many planes were tried, and not hang.

Today LimitPlanes::stateOf polls for cancellation, bumps passes_ and runs a stress pass, with no ceiling. SEARCH_CALLS, at 100, bounds the steps of a single search. But one fractionOf, sliceAt or towards call may start many searches, so the total number of trial planes is unbounded. A fraction normally needs some hundreds of planes, and a few thousand where the limit states fold. I will put the cap of PASSES_AT_MOST, 20000, in stateOf itself, because every search goes through it. Past the cap it throws a PlatformError naming the count. Adding a count check to each search loop would miss their combined total.

Throwing means the callers have to catch. In limitStateFraction I keep planes.passes() even when fractionOf throws, and I carry the error text in a new FractionResult::stoppedWith field. convergedFraction then quotes that text instead of the "found no bracket" wording. For moment capacity and the MM curve, I catch the error and report it as the point's failure. If the shared round slice fails, each point computes its own. A test should drive a pathological section past the cap and check that the message appears and that searchPasses is kept.